The cancel confirmation box (and other parented message boxes) is meant to appear centred over the wizard window, but it does not end up there. It should sit centred over its parent, because the prompt otherwise looks detached from the wizard it belongs to.

CentringHook is a CBT hook. It looks at the first window it is handed that has a parent and a dialog class, moves it over the parent, and then unhooks. Today it ignores the hook code, so it acts on the first notification that arrives, probably creation. At that point the message box has not yet been sized. It also has not placed itself yet, and when it does, that placement overrides ours. Because the hook removes itself after that first try, the box ends up wherever its own logic puts it.

I will act only on HCBT_ACTIVATE. By activation the box has its real size and has already positioned itself, so our move is the last one applied. Every other code, and a null window, will return 0 and leave the hook installed for the call that counts. A test should open the cancel confirmation and check that the box's centre matches the wizard frame's centre on both axes, within a pixel.